When a level compares fewer than 16 samples per histogram bin and its search carries the images apart, the failure message now names only the sampling and drops the advice about a shorter -length or fewer -steps. Both causes can be at fault, so the message should give the step advice first and then add the sampling shortfall as a further remedy.

In NoSampleCauses, once the slab check finds nothing, the code takes one of two returns. If m_iShortBins is above zero it returns text with only the shortfall sentence, which ends "sample it more finely (a smaller -sub) or give it fewer bins". Otherwise it returns the "shorter -length or fewer -steps" advice. So a short level never hears about its steps, even when overlong steps may be what carried the images apart. The noise of a thin sampling steers a search as much as its steps do. I will always append the step advice, worded for the search or for the named level. When the level is short, I then add ", or a finer sampling:" followed by the sample and bin counts and "(a smaller -sub, or fewer bins)". I am appending rather than choosing one branch so that both remedies appear in a fixed order.

RegLevelTally::Count builds a similar line for implausible scale, and it needs the same order so the two messages read alike. The comment on SetLevelSampleShortfall should then say that the sampling is named beside the steps, not instead of them. Tests should require the joined phrase and should no longer assert that the step advice is missing. Command-line tests that expect only the step advice probably need -MI bin counts their samples fill, so that no level falls short.